Several source and test files are not laid out the way the project's formatter would lay them out. Some test case initializers are wrapped onto a second line even though they would fit on one, and some long calls and arrays are broken in the wrong places. The code should be brought back into line with the formatter so that re-running the formatter is a no-op and behavior-changing diffs stay clean.

In the DF027 and DF046 tests, two cases are wrapped so that the expected-finding part sits alone on a second line. One is the yum case expecting df027_at(3); the other is the rockylinux multi-stage case expecting an empty list. Joined, each line probably still fits within the column limit. The formatter would join them, so the current layout is drift and not a deliberate choice. Other files have the same kind of drift. The keyword array in the parser is not column-aligned. The P011 report call breaks before diagnostic and the P010 call breaks just inside it, instead of before its last argument. Some DF030 and DF057 cases wrap in spots the formatter would not pick.

Fixing this by hand would be error-prone. Running the formatter over the affected files is the better route, and I then trust its output. The cases that stay multi-line, such as the rockylinux case with a separate cleanup stage, are too long to join and should keep their wrapping. Nothing semantic changes. The test data, expected spans and strings stay byte-identical. The existing DF027, DF046, DF030 and DF057 tests should pass unchanged, and a formatter check run afterward should report no differences.